The reverb tests, like the rest of the effects tests, build a whole plugin processor just to reach the effects chain. The sound-making code now lives in an audio engine that has no plugin wrapper around it. The tests should drive that engine directly: switch the chain on, feed it audio, and read its reverb and pre-delay state. That way they check the DSP on its own and do not depend on the plugin's parameter layer. Every reverb check should keep its meaning: pre-delay per performance mode, the tail stopping when reverb is switched off, and the same samples for any block length.

Today several reverb tests go through `rig.processor`, a `QuoraneHalmoAudioProcessor` owned by the shared effects rig. The tests set `performanceModeSetting` on it. They read `reverbWasActive`, `reverbLevel` and `preDelayRingLeft`. They call `runFullReverb` on it, and they compare the pre-delay bookkeeping between two rigs: `preDelayWriteIndex`, `preDelayPhase`, `preDelayLowLeft` and so on. All of that state belongs to the sound engine, not to the plugin shell. The tests only reach it through the processor because that was where it lived.

The rig header is being rebuilt around an `Engine` held in a member named `engine`. The engine is prepared by `testsupport::prepareEngineToPlay` instead of setting parameter defaults and calling `prepareToPlay` on a processor. The helper `expectSameSamplesInBlocksOf` now passes an `Engine&` to the stage callable, and an `Engine const&` to the state callable. That makes this file fail to compile as it stands. The job here is to follow the rig: every `rig.processor->` becomes `rig.engine->`, and every `*rig->processor` or `*four.processor` becomes the engine. The plate saturation lambda takes `Engine& p` in place of the processor type.

I could leave a `processor` name on the rig as a forwarding alias, which would shrink this edit. But then the tests would talk about a processor that no longer exists in them, and other suites would keep the old vocabulary. The other test files are already moving to `engine` naming, for example the voice display and string model tests. A clean rename keeps the suites consistent and makes it plain that the effects chain is tested without the plugin around it.

There is one catch. The rig header stops including `core/PluginProcessor.h`, and this file presumably still uses something that arrived through that header. It is probably something reverb-related, such as the reverb type rows or the `effects::reverbtype` constants, though that still needs a look. So I add the include directly to this file rather than relying on the rig to provide it. If the symbol turns out to come from an engine header after all, the include can be narrowed later.

On edge cases, the tests poke at fields like `preDelayRingLeft`. They reassign the ring to a custom length in the four-at-a-time test, and they read `reverbLevel`. These must be reachable on `Engine` just as they were on the processor, so I need to confirm that the engine exposes them or befriends the tests. Preparation has also changed. The engine now starts from the record's default sound rather than from parameter defaults pushed through the plugin. The rig still switches every stage off and sets `performanceModeSetting` to 0, so the starting chain the reverb tests assume should be unchanged. Ultra saver (mode 3) and the per-mode pre-delay loop still set the mode on the engine, as before.

The tests themselves should keep pinning the same behaviour. Pre-delay should apply only in the modes that keep every stage. A short burst should still reverberate through its pre-delay in the 200 to 300 ms window. Switching reverb off should zero the output, `reverbLevel` and the pre-delay ring at once, and nothing old should come back when it is switched on again. Light reverb in ultra saver should need a stereo block. Plate saturation should match across block lengths 1, 37 and 256, and four-at-a-time pre-delay should match one-at-a-time sample for sample, with identical pre-delay state at the end. If all of these still pass on the engine, the move has not changed the reverb.